When a stream socket can't take everything at once, or data is already waiting, the socket driver copies the caller's text or byte-array bytes into its internal send buffer. With large payloads that means duplicating every megabyte that backs up, on top of the copy the value already holds. Queued outgoing data should instead refer to the values the caller handed in. Send order, chunking, and the events raised must stay exactly as they are now.

Today m_SendBuffer is a ByteQueue, a flat byte store with head and tail indices. SendData appends raw bytes to it whenever something is already queued. SendStreamDirect appends whatever the socket did not take. SendBufferedData sends from data() in slices of up to m_SendChunkSize bytes. FlushSendBuffer, for UDP, copies the whole buffer into a vector and clears it. Now that DataValue keeps strings and byte arrays behind a shared_ptr, copying a DataValue is cheap. So I can make the queue a deque of pieces, each holding the DataValue plus a span into its stored bytes, with a running size. append(value, offset) keeps a reference to the value's storage instead of copying the bytes.

front(limit) returns at most one piece, capped at limit when limit is nonzero. consume(count) trims the front piece and pops any piece it fully covers. Because of this, a single send call never crosses from one value into the next, so a flush may take more send calls than before. FlushSendBuffer must still hand SendBufferedDataUDP one datagram, so it gathers all pieces into a vector by calling front(0) and consume repeatedly. append ignores an offset at or past the end, which means empty values never become pieces. Tests should cover a partial send followed by a resume at the right offset across two values, the chunk limit applied inside a single piece, exact byte order after mixing direct and queued sends, and the UDP flush producing a single concatenated buffer.